The tutor window misbehaves in three ways. A section, gallery or pattern chosen while another choice is still loading (a held arrow key, or a click queued while the window was busy) runs in the middle of it. Only topic choices wait their turn today, so the lists, the clip and the current topic can end up out of step. Pattern clips are looked up by a Windows-1252 form of the file's name, so a name outside that code page finds no clip. A name with backslashes in it is read as a path and can reach a file outside Flies. Finally, assistive tools cannot tell which section button is the current one.

Today TopicsListBoxClick is the only handler that guards against re-entry. It sets choosingTopic_ while showChosenTopic runs. If another topic click arrives while processPendingEvents is running, it only sets topicChosenMeanwhile_, and the loop shows the topic again afterwards. QuickTourButtonClick, TechniquesButtonClick, PatternsButtonClick and PatternsListBoxClick have no such guard. PatternsListBoxClick calls processPendingEvents right after setting the clip's file name, and openSection and the gallery code probably yield too. So a click on another section, or an arrow held in the patterns list, runs nested inside a half-finished choice. A click on Patterns while a topic is loading gets past the topic guard entirely, because that guard only knows about topics.

The topic guard should become one guard for every navigation choice, and it should remember what was chosen, not just that something was. I'll add navigate(std::function<void()>). When nothing is running, it runs the choice, then keeps running whatever was stored in choiceMeanwhile_ until nothing is left. When something is already running, it overwrites the stored choice, so the latest one wins. This is the rule the topic loop already follows. A qScopeGuard clears navigating_ and choiceMeanwhile_ even if a choice throws. I considered keeping a separate flag for each kind of choice, but that would still let a section click run inside a topic load, which is the mixed state I want to rule out. A single stored closure also keeps the five handlers as one-liners. The bodies of PatternsButtonClick and PatternsListBoxClick move into showGallery and showChosenPattern so the handlers can wrap them. In the header, navigating_ and choiceMeanwhile_ replace the two old bools.

The clip name was built as "Flies\\" plus ansiToQString(fly->baseName) plus ".avi" and passed to clipFileName. That has two faults. The ANSI round trip loses any character outside Windows-1252, so a file named with a Ć never finds its clip. And clipFileName probably treats backslashes as separators, so a pattern file named "..\QuickTour\QuickTour" would open the Quick Tour's clip. I'll build the name from the listed name, listedBaseName, instead. When that name contains no backslash, it still goes through clipFileName unchanged.

When the name does contain a backslash, I treat it as a single entry name inside Flies. I resolve the Flies folder with resolveContentPath against contentRoot_ and list its entries, including hidden and system ones. I look for an exact match first, then a case-insensitive one, which matches how the device probably looks up names elsewhere. If neither is found, I must not fall back to the old behaviour. Instead I replace each backslash with the replacement character and pass that to clipFileName. That path names nothing in Flies, so the device reports the file as missing, and it cannot climb out of the folder.

For assistive tools, the three section buttons become checkable in createComponents. openSection checks Quick Tour or Techniques and unchecks the other two. showGallery checks Patterns alone. showChosenPattern leaves that state alone, so Patterns stays checked while a lesson is shown.

Tests should pin down three things. First, a tree with a pattern file named "Ćrab" opens its clip with no error box. Second, the pattern "..\QuickTour\QuickTour" gives exactly one error box starting with "Cannot find the specified file", and the player is left mpNotReady, even though QuickTour/QuickTour.avi exists. Third, expectScreen should check through QAccessible that each section button is checkable, and that the checked one matches the screen: Patterns for both the gallery and a lesson.